A JSON document written for a scanned endpoint shows the module's inventory and nothing about where it came from. Once a file is copied elsewhere or collected alongside others, nothing inside it records which machine was scanned (kind, host, port, bay), when the scan started, or which tool version produced it. The JSON output should carry that context ahead of the inventory, with the port as a number and the time in UTC to the second. The inventory content must stay exactly as the module wrote it. The other output formats should not change at all.

Today Render takes a ptree and a Format. For JSON, the writer puts schema_version first and then walks the tree. Children are laid out by Level: kRoot, kContent, kPackage or kOther. IsNumberKey decides which keys are written as bare decimals, and for now that is only TOTAL and ISPARTITION under CONTENT and SLOTTYPE under a package. Nothing in the output records which target the document describes. The scan loop in the runner knows all of it: the outcome kind, the connection host and port, the endpoint bay, and the tool version. All of that is dropped when Render is called.

I'll add an optional pointer to a scan-facts struct as a third argument, defaulting to nullptr, so existing callers and tests keep working. For JSON, I build a small ptree holding kind, host, port, bay, time and tool_version. Host, port and bay are skipped when empty or zero, because not every target has them. I push that ptree to the front of a copy of the document under the key "scan" and recurse with a null pointer. Pushing it to the front places it right after schema_version and before CONTENT, and the existing walker handles the nesting. I considered a separate JSON emitter for the header, but it would duplicate the escaping and indentation logic. Host strings can hold invalid UTF-8 and must come out as U+FFFD the same way document values do. Going through the tree means they pass through the same sanitizing path. For the XML and listing forms I ignore the facts entirely, so those outputs stay byte-identical.

Port is a uint16_t, and the tree stores strings, so a new Level::kScan is needed. The root walker descends into "scan" with that level, and IsNumberKey treats "port" there as a number. Everything else under scan stays a string. The bay in particular may look numeric, but it is an identifier.

The time should be UTC in ISO 8601 to the second. gmtime isn't thread-safe, and gmtime_r and gmtime_s differ across platforms. Scans probably run concurrently, so I'll compute the civil date from days since the epoch myself, using the 400-year-era algorithm. Negative seconds need floor division, both for the day and for the era, or 1969-12-31T23:59:59Z would come out wrong. The snprintf buffer is oversized so the compiler doesn't warn about truncation with long long fields. UtcTime gets exposed in the header so the runner can stamp the scan's start time and tests can call it directly.

The runner builds the facts at the start of Scan, before any work happens, and passes them to Render when it writes the file. Tests should pin the exact JSON: scan sitting between schema_version and CONTENT, port unquoted, and a bad host byte replaced. XML rendered with facts should equal XML rendered without them. UtcTime needs checks at the epoch, 2000-02-29, the end of 2024-02-29 and the second after it, 2100-01-01 (not a leap year), and -1.